The layout tests check that each vtable slot of the file-I/O interfaces reaches the method of its number. They do not yet cover the class factory that the test plugin kit supplies. A host calls into that factory by slot number, so a factory whose CreateInstance or LockServer sits in the wrong slot would go unnoticed until real use. The tests should confirm that the kit factory's creation and lock slots reach the right methods and behave correctly.

The test file already has the pieces I need. It has a CallSlot helper that calls through a raw vtable index, a g_slotHit record that fake methods fill through Hit, a Null helper for typed null pointers, and a kGuid. The existing cases cover the interfaces in SlotFakes, but nothing exercises the kit's factory. I don't want to add a new fake for this. It's better to build the real kit factory over a class description whose create function just records "CreateInstance" through Hit, sets the out pointer to null and returns Hit's result. That way the test drives the real factory code rather than a copy of its layout. The kit header has to be included for the factory and class types.

The test needs to pin down several things. Slot 3, called with a null outer, IID_IUnknown and an out pointer, should return S_OK, reach the recorded create, and leave the out pointer null. I seed that pointer with a non-null value so that a factory which never writes it would show up. Slot 4 with TRUE should raise Locks() to 1, and with FALSE bring it back to 0, both returning S_OK. Finally, Release on a fresh factory should return 0, which probably means it starts with a reference count of one and frees itself. I reset g_slotHit before the calls so that a stale hit can't satisfy the method check. The boolean arguments are passed as BOOL explicitly so CallSlot deduces the right parameter type.